When a very long audio file is rendered with the time stretch, the instrument's peak memory use is higher than it needs to be. While pieces are stretched side by side, each stretcher keeps its own few megabytes, and every piece's lead-in waits in memory beside the finished output until all pieces are done. For a large render, the output copy itself is what decides the instrument's worst-case memory, so nothing should be added on top of it. Long renders should keep their peak close to the output's size, at the cost of some speed.

Today stretchWhole cuts the input at chosen points, plans pieces, and asks piecesRunAlone how many trailing pieces must run alone. The rest go to stretchPieces with the parallel path, which hands them to forEachOnCores, and the remainder presumably run one at a time afterwards. Only at the very end does joinPieces walk every piece and crossfade its lead-in into the end of the piece before, over the frames between outputStart and outputCut. The lead-ins are never released before that.

That gives two sources of memory on top of the output buffer. Stretchers running on several threads each hold their own allocator pool and their own buffers, and all the lead-ins pile up until the final join. For a short file this is noise, but when the output is hundreds of megabytes, that output is the allocation that sets the instrument's maximum, and the extra megabytes land exactly at the worst moment. I want a size above which the whole render goes one piece at a time, and I want the one-at-a-time path to join each lead-in as soon as it can and free it.

Joining early is only correct if the piece before is already written, since the crossfade blends into output frames before the cut. In the sequential loop pieces run in order, so after stretching piece k its predecessor is complete, and the piece before the first in the range was written by the earlier parallel call or is the start of the output. So after each stretchOne, if no stop was asked for, I crossfade that piece's lead-in and clear it. If stopping is requested I skip the join; the call returns false anyway.

For the size cut-off I compare outputLength times channels times sizeof(float) against a fixed byte limit, 128 MB, which is a little over six minutes of stereo at 44.1 kHz. Above it, `together` becomes 0 and every piece goes through the sequential path. I could instead tune piecesRunAlone, but that function reasons about how much output comes after each piece, not about the absolute ceiling, and the per-thread pools are not something it weighs. A plain threshold states the intent directly: big renders run serially, small ones keep their speed.

Because some lead-ins are now joined early, the final joinPieces must not crossfade them a second time. I split the crossfade for one piece into its own function that also empties the lead-in, and have joinPieces call it only for pieces whose lead-in is still non-empty. An empty lead-in then means "already joined". The first piece probably has no lead-in or a zero-length overlap; skipping it is harmless either way, but that is worth checking in planPieces. The caller still needs to call joinPieces after the remaining pieces, for the ones the parallel path stretched; that call site should be confirmed.

A test should render the same input once below and once above the limit, or with the limit forced, and check that the outputs match sample for sample, since the order of joining must not change the result. It should also check that after the render every piece's lead-in is empty, and that a stop request mid-way returns false without crossfading into unwritten output.